Scenes that end with a glow (the attractor, net sphere, particles and 3D kaleidoscope) each do a full-size glow combine into a new target, and then the compositor draws that target onto the frame. That is two full-size passes where one would do: the compositor could add the glow picture itself while it draws the layer. We want a scene rendered for compositing to be able to hand over its picture without the glow, plus the glow picture separately. The composited frame must look the same in every blend mode, and scenes without a glow must behave as before.

Today every glowing scene but the attractor's single view ends the same way. It takes a full-size target from the pool and calls cPostGlow::glow(picture, out, params), which builds the glow image at params.size and then spills it additively onto the source into out. cScene::render returns that target, and the compositor then blends it over the frame in its own pass. The additive combine is a full-screen pass done only to be read once more. cPostGlow::glow is changing elsewhere so that the glow image can be made on its own through glow_picture, which gives me what I need here.

I want one shared ending for these scenes, finish_glow, so that the choice lives in cScene and not in four scene files. Alone, it does what the scenes did before: a fresh full-size target with the glow added. When the caller goes through render_leaving_glow, it stores the glow picture in the caller's slot and returns the bare picture. I considered a flag argument on render_to_texture, but that would touch every scene's signature. A pointer member, m_glow_slot, that is set only while render_leaving_glow runs keeps the virtual interface as it is. The compositor side, cPostComp adding the glow as it draws, is a separate change that still needs a look.

There are a few edge cases. The out_glow passed in may still hold last frame's glow, so I move it into a temporary at once to send it back to the pool before rendering. Scenes that never call finish_glow leave it empty. A scene could call finish_glow more than once, for example from a nested render, so the first call clears the slot and any later call falls back to the plain combine. I also reset the slot after render returns, so a stale pointer cannot outlive the call. Glow in the attractor's single view used to write back into in_picture, and it now returns a new target, which is fine since the result is what gets returned.

The test should check a few things. render alone gives a brighter halo than the bare picture, and that bare picture keeps its clear colour. The glow slot is filled for a glowing scene and left empty for a plain one. Composited output in over, add, screen and dodge matches the scene's own glow pass pixel for pixel, within a tolerance. The pool must also show nothing lent out afterwards.